The RIST transmit path takes MPEG-TS packets only one at a time, even when the server's routes already carry a datagram's packets together as a run. Each packet pays per-call overhead. RIST outputs should accept a whole run in one call, as the SRT and Zixi outputs now do, so their CPU cost per packet goes down.

Today RistTransmitDb::SendPacketTs forwards a single Qor::TsPacket to m_Transmit.SendPacketTs. That means a run of packets from one datagram costs one call, one gate check and one bitrate update per packet. I want a span-based entry point next to it. It should apply the same gates in order: the enabled flag, the connection state being RIST_CONNECTION_STATE_CONNECTED, and m_PacketsPerFrame being non-zero. It should then add TsPacket::SIZE times the span size to m_Bitrate once and hand the whole span to m_Transmit.SendPacketsTs. This matches the SRT and Zixi databases, so all three outputs expose the same shape.

The transmit layer underneath needs its own SendPacketsTs. I still need to check how it splits a span into frames of m_PacketsPerFrame packets. An empty span adds zero to the bitrate and is still handed to m_Transmit.SendPacketsTs.

A test should show three things. A run arrives at the output as a single call. Bitrate counts every packet in the span. Nothing goes through while the connection is down, disabled, or has zero packets per frame.